When the game is opened in a second browser tab or window, that tab knows nothing of the first, and two copies of the game run side by side. The page should find the other copy, bring it forward, and ask it to close, the way the phone handles a second launch.

The page header declares the page's calls and events: the event kinds stop at Visible, and there is no way to ask whether another tab plays the game. WebBackend has no override of findOtherInstance or raiseOtherInstance, so the program's check for a running instance probably falls back to the Backend default and never sees the other tab. I am adding a Close event kind with the value 9. I am also adding two calls. vortelleOtherInstance reports what the page found when it started. vortelleRaiseOtherInstance asks the other tab to come forward and returns false when it cannot. The page's JavaScript still needs to implement both calls and send Close to the older tab.

On the backend side, findOtherInstance ignores the class and title it is given, because the page only ever plays this one game. When deliverInput sees Close, it calls closeGame. That posts WM_CLOSE to the game's window, or calls PostQuitMessage when no window exists yet. I use WM_CLOSE rather than just quitting so the game shuts down the way the phone closes an application, even while a box or dialog is open. A test should check that Close arriving before the window exists still ends the run, that it closes the game while a dialog is up, and that raising returns false when the page cannot ask the other tab.